Two places read a raw 32-byte Ed25519 public key from a Python object, and each does it its own way. The key-argument path and the `_TRUSTED_KEYS` policy reader differ in which buffers they accept and in how they fail. Both should accept and reject the same objects so that key handling stays predictable. Each keeps its own error messages.

Right now `raw_public_key` rejects `str` and non-buffer objects up front. It requests a C-contiguous buffer and lets a failed `PyObject_GetBuffer` propagate its own Python error. `read_policy` instead asks for a `PyBUF_SIMPLE` buffer, clears any failure and raises its own TypeError. It only appends the key when the length matches. Each copies with `memcpy` and releases the view by hand, so the acquire/copy/release logic is duplicated and the two have drifted apart.

I'll move that into one shared helper in the `qvtbin` namespace. It takes the object, fills a `PublicKey` and reports the byte length, returning false when the object is a `str` or cannot give a buffer. Each caller keeps its own messages: the argument path raises TypeError for unusable objects and ValueError for a wrong length, while the policy path raises TypeError in both cases. The helper should only copy when the length is exactly the key size. It must leave no pending Python error when it returns false, which I still need to check, because the callers raise on top of it. `read_policy` then pushes the key after the length check, and the `<cstring>` include goes away there. Tests should cover bytes, bytearray and memoryview being accepted, `str` and `int` giving TypeError, and 31- or 33-byte input in both paths, including the different exception types.